HEIF pictures are decoded without libheif's process-wide setup ever being done, so its codecs may not be ready. Loader threads can also open their first pictures at the same moment. The library should be set up exactly once, before any HEIF decoding begins, and this must hold no matter which thread arrives first.

Today the HeifDecoder constructor goes straight to heif_context_alloc() in its member initialiser. Nothing calls heif_init first, so libheif's codec setup is probably skipped or left to happen implicitly. Several loader threads can each construct a decoder at once, so any setup I add has to be race-free. I'll use a function-local static initialised by a lambda that calls heif_init(nullptr). C++ guarantees that this initialisation runs once and is thread-safe. That avoids the need for a mutex or a std::once_flag. I call it through a comma expression in the m_context initialiser so that it runs before the context is allocated. Putting it in the constructor body would be too late.

The result of the init is stored but not acted on. A failed init still lets decoding go ahead, and the failure surfaces later through the usual heif_error paths and reason(). There is no matching heif_deinit, which is fine for a setup done once per process. A test should construct decoders from several threads at once and check that each one decodes a sample picture.